Lumidra's Volume menu can open a single volume file, but there is no menu entry for loading a DICOM series stored as a folder of files. Users with scanner output have to convert or combine it by hand first. Add an "Open DICOM Folder..." command to the Volume menu, right after "Open Volume...", with a Ctrl+Shift+D keyboard shortcut so it matches the other Volume commands.

The test MenusCarryTheirCommandsAndAccelerators goes through the "File Menu", "Wavelet", "Help", "Volume", "Analysis" and "Edit" menus in that order. It builds one list of text=shortcut strings and compares it to an exact expected list. At present the Volume section holds "&Open Volume...=Ctrl+Shift+O", "&Export Region Map...=", "&Intensity Window..." and "Three &Planes...". I am adding a DICOM folder command to that menu. Because the check is on the exact order of the whole list, the new entry "Open &DICOM Folder...=Ctrl+Shift+D" has to appear directly after "Open Volume..." and before "Export Region Map...". The action also has to be inserted in that same position in the main window's menu setup. I picked &D as the mnemonic because it does not clash with O, E, I or P in the same menu. Ctrl+Shift+D follows the Ctrl+Shift pattern of the other Volume shortcuts, but I still need to confirm that no other menu already uses it.

Adding the item makes the expected-list literal longer, so it gets reformatted, and the assertion itself stays the same. The test fixes the label, mnemonic, shortcut and menu position. It does not exercise the folder dialog or the DICOM loading, so those probably need their own tests in the window or loader code, including what happens when the folder is empty or has no readable slices.